The initial depth background can only be computed inside the command-line run today. That path drives a frame loader over a frame range and fills caller-supplied float buffers, so a library user holding depth images in memory cannot get one. I want a public entry point that takes a list of 8- or 16-bit one-channel depth frames and an optional region-of-interest image. It should return the per-pixel maximum as an image of the first frame's size and type. Bad input, such as no frames, mismatched sizes or mixed bit depths, should fail with a clear message.

Today computeInitialDepthBackground takes a DepthFrameLoader, a first/last frame range, a RegionOfInterest and two float vectors. It converts the first frame into the background plane and notes 8 or 16 bits from it. Then it folds each later frame in with takeDepthMaximum. The loop is tied to how the run fetches files, and the caller has to own the buffers and the bit-depth bookkeeping. The run is also moving to load raw cv::Mats through the prefetcher and to work in the dadimero namespace, so a loader callback no longer fits.

I'll split the work into an incremental accumulator, DepthMaximum. It owns the background and scratch planes, counts frames and records the bits of the first frame. Its add method does what the first iteration and the loop body did before. This lets the run feed frames as they arrive. On top of it, a public initialDepthBackground takes a vector of frames and a cv::InputArray ROI. I'm not keeping a range-plus-callback API, because users outside the run have no frame numbers to give.

Validation matters more here because frames come from users rather than the checked run. An empty vector fails. Every frame goes through requireDepthImage against the first frame's size, with a message naming its index. A frame whose bit depth differs from the first fails too, since the first frame's depth stands for the whole sequence and depthPlaneToImage writes back into the first frame's type. The ROI goes through regionOfInterest against the first size. The run's call site and the header have to move to the namespace and the new struct. Tests should pin down: a single frame coming back unchanged inside the ROI, a maximum taken across frames for both 8- and 16-bit input, and the three failure messages.